The serial receive path costs too much per read at high data rates. At 460800 baud the port often delivers only a few bytes at a time. Each delivery currently takes a mutex, may shift the buffer, and reaches the reply parser through a Qt signal emission. The sample-block decoding then goes through the port accessors for every two-byte sample. The aim is to make the per-read and per-sample overhead small, so that streaming contour samples keeps up without wasted CPU. Parsing behaviour and the parseIncomingData signal for other listeners must stay the same.

Today `receive` locks rxMutex, drops the consumed prefix once rxHead is positive and at least half the buffer, appends the bytes, and emits `parseIncomingData`. Device is connected to that signal. With tiny reads, this means a lock, often a `remove` of a few bytes, and a signal dispatch on every read. When the buffer is read empty and compacted, QByteArray may also free and reallocate its storage. The buffer is only touched on the GUI thread, inside the parse that `receive` starts, so the lock here probably buys nothing. That needs checking against the places where the port callbacks reset the buffer, and those should keep rxMutex.

My plan is to give DevicePort a direct parser callback that `receive` calls before emitting. I will keep the signal for other receivers, but emit it only when connectNotify/disconnectNotify have counted at least one receiver. A disconnect of every signal at once is not subtracted, so the count can overstate. That only costs a spare emission. Compaction should wait until rxHead reaches `kCompactAfter`, and I will reserve `kReceiveReserve` so that storage survives being emptied. Device switches from connect to `setParser`.

In `readSampleBlock` I read rxBuffer at rxHead directly. A dataRecieved receiver may spin a nested event loop that receives more bytes, which can compact or reallocate the buffer, or end the block. So I re-read rxHead, the size and the pointer for each sample, and recheck replyState. Tests should pin down: parsing across split and one-byte reads, that external parseIncomingData listeners still fire, and that a nested receive during sample emission does not corrupt the samples.